The square thresholds (Karatsuba, Toom-3, Toom-4) can't be measured today, so the tuner just prints the compiled values. I want each square method callable on its own for one level, so both the tuner and the tests can reach it. I also want a Newton division that returns the quotient to within a few units and skips the final remainder, for callers that don't need it.

For products, the header already exposes each method for one level: mul_karatsuba, mul_toom3, mul_toom4 and mul_ntt. The tuner uses them to find the crossovers. Squaring has no such entry points. Only mul_ntt squares when a == b. As a result, kSqrKaratsubaThreshold, kSqrToom3Threshold and kSqrToom4Threshold pass through the tuner unmeasured. I'll declare sqr_karatsuba, sqr_toom3 and sqr_toom4 with the same contract as the product methods: one level of the named method, the usual dispatch below it, and r holding 2n words. The signature takes a single operand and a length instead of reusing the product signatures with a == b. That rules out mismatched operands and lets the tuner time them through one function-pointer type against sqr_basecase. The tuner then has to measure the three square crossovers. The square basecase against the plain product stays set by hand.

Next to divqr_newton I'll add divappr_newton. It has the same arguments but leaves out the last remainder computation. The quotient can then be off by a few units from the last block's estimate, and np is left undefined. The header comment has to say both plainly, because the caller must correct the quotient and must not read np.

The tests should run each square method alone across sizes. They should prefill r with a junk pattern so any word left unwritten shows up, and compare against GMP's square.